The viewer benchmark source and several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few spots use inconsistent brace spacing, so any formatter run produces unrelated noise in later changes. The files should be brought into line with the formatter's output without changing behaviour. Separately, the first run of the tour benchmark is slow because it builds its large wavelet fixture by encoding on a single thread. That one-time setup should use several threads so preparing the benchmark takes less time.

Most of this work is mechanical. In the benchmark file, several statements run past the column limit the formatter enforces. These include the MEM dataset creation in `memoryPeer`, the `RasterIO` call inside `BM_GdalMemRasterIO`, the VRT `SimpleSource` stream line in `makeFiles`, the `gdal_translate` command string, the tile-cache peak update in `BM_Tour`, and the windowed read in `BM_GdalTiffWindow`. There is also `rusage u {}`, which the formatter wants as `u{}`. The `RasterIO` continuation inside `memoryPeer` is indented two columns too far. None of these alter semantics, so I let the formatter decide the breaks rather than hand-wrapping them. Otherwise the next formatter run would just undo my choices.

The same drift exists in at least two test files. The HWND control test has a long skip condition, a wide `cases[]` initializer and a long per-pixel packing loop. The viewer gesture test has a `fireDecodeFinish` lambda call and a table of gesture cases written several fields per line. I reformat those together so the formatter is clean across the tree and not just in one file. In the gesture table, the formatter expands each case to one field per line. That is verbose, but it is what the tool emits, and fighting it with manual layout or guard comments would be worse. The Python script assembled in the Pillow-crop test gets awkward breaks inside the string concatenation. I accept those too, because the produced script text does not change.

The one behavioural change is in `makeFiles`. When the `.rz4` fixture is missing, it shells out to the encoder with `--levels 8` on a VRT that tiles the Blue Marble image across `kTourSide`. That encode is the slow part of a cold benchmark run. I want the encoder to run with `--threads 4`. I need to confirm that the encoder binary returned by `encoderPath()` actually accepts `--threads`. If it rejects unknown options, `std::system` returns non-zero, `makeFiles` returns false, and the tour benchmarks stop working. I prefer passing the flag here over making the benchmark parallelise the work itself, because the encoder already owns the decode/encode pipeline. A fixed count of 4 keeps runs comparable across machines better than reading the hardware concurrency would.

On edge cases: the encode only runs when `exists(rz4)` is false, so anyone with a cached fixture sees no difference. That is fine only if multi-threaded encoding produces the same file as single-threaded encoding. I should check that the encoder is deterministic across thread counts. Otherwise fixtures built by different runs could differ, and the benchmark numbers would not be comparable. The GeoTIFF path through `gdal_translate` and `gdaladdo` is untouched apart from wrapping, and so are the `/dev/null` redirect and the final `exists(rz4) && exists(tiff)` check.

Line-breaking the `std::system(...) != 0` condition leaves a lone `0` on its own line. That looks odd but is correct. I could hoist the command into a local string, as the TIFF branch does with `make`, and that would read better. But it would be a refactor beyond what the formatter requires, and I want the diff to stay reviewable as almost purely mechanical.

For verification, the formatter in check mode should report no changes on the touched files. The gesture and Pillow-crop tests should still pass, which confirms the reflowed initializers and script strings are identical in meaning. For the benchmark, I would delete the cached `.rz4` and run the tour benchmark once. That pins down that the encoder accepts the thread option, the fixture is produced, and `BM_Tour` and `BM_GdalTiffWindow` run without `SkipWithError`.